The run-drawing code in RasterImage is harder to follow than it needs to be. In Run, the dispatch to the Pixels variants nests the dash test outside the clip test, so it reads against the order of the template arguments. Straight splits its dashed path across two separate compile-time branches with a leftover variable in between. Some lines are also too long. I want this code restructured so each path reads top to bottom and matches how it is dispatched. Output must stay pixel-for-pixel identical for every combination of XOR mode, dashing, clipping and reversed runs.

Right now, Run works out whether a run lies wholly inside a rectangular clip and stores the negation of that in testClip. It then branches on dashes.Solid() first and on testClip second, and picks one of eight Pixels instantiations. The second template argument is the clip test and the third is dashing. So the outer branch in the source picks the third argument and the inner branch picks the second. Checking that all eight cases are right means cross-referencing every line. Nothing is wrong with the behaviour. The problem is that the structure hides it.

I'll swap the nesting so testClip is the outer branch and Solid() the inner one. Then the outer branch maps to the second template argument and the inner one to the third. I have to check the mapping exactly. With testClip true, solid goes to Pixels<x, true, false> and dashed goes to <x, true, true>. With testClip false, solid goes to <x, false, false> and dashed goes to <x, false, true>. That is the same set of four pairs the code produces today, just regrouped. I'll also add a short comment on the rectangular-clip check saying that a run wholly inside the clip needs no per-pixel test, because that is why testClip exists. The two long ternaries in the straight-line branch get wrapped, with nothing else changed.

In Straight, the flow is currently: declare position = 0, compute it in one if constexpr (kDashed) block, then open a second if constexpr (kDashed) whose else holds the solid loop. The solid case comes last even though it is the simple one, and position exists only to be copied into offset. I'll turn this into a single if constexpr (!kDashed) / else. The solid loop goes first, unchanged. The dashed branch becomes one straight sequence: handle the reversed walk, take the first dash position modulo the period and normalise it to be non-negative, skip whole dashes, then draw dash by dash. I'll rename at to first and drop position, computing offset directly. I considered leaving two blocks and just moving the solid loop up. That still keeps an intermediate variable alive across blocks for no reason, so merging is cleaner.

The edge cases to preserve are the ones the dashed arithmetic already handles. For reversed runs, pixel moves to the far end by (k1 - 1 - k0) * step, the step is negated, and the start position becomes run.phase - (k1 - 1). A negative remainder from the modulo is corrected by adding dashes.period. The dash-skipping loop then starts from that offset. None of these expressions change, only where they sit. The loop over dashes after the skip also stays as it is, including the wrap of dash back to zero at the end of lengths.

Nothing outside these two functions should need touching. The template signatures of Pixels and Straight stay the same, so the declarations probably don't change either. It is worth a quick look that nothing else depended on the old variable names, though they are local.

Tests should pin down that the output is identical. That means rendering runs in both XOR and plain mode, solid and dashed, forward and reversed, with a negative phase, and with clip regions that fully cover, partly cover and are not rectangular. Then compare against reference images or known pixel values. The dispatch swap is where a mix-up of the clip and dash arguments would show up. So at least one case must sit half outside a rectangular clip while dashed, and another fully inside while dashed.